Forms that are being made keyboard-driven cannot tell how the key they are handling was pressed. Shift+Tab should move focus backward, but a form only receives the bare key code and never sees whether Shift was held. It also cannot tell a key that came from a game controller apart from one typed on the keyboard. Forms need to be able to ask both, during the delivery of that one key, so that reverse tabbing and similar behaviour work.

Today Input::Handle reads a key event, deals with the display toggle, and then calls KeyDown(key). Only the key code travels on. The controller sink's key callback also goes straight to KeyDown(key), and PlayerTurn passes turns to the top form or turns them into arrow keys. Nothing records the event's shift state or where the key came from, so the menu, skill and key-binding forms cannot treat Shift+Tab as a step backward. I'll keep the KeyDown signature as it is and hold two members, shift_ and fromController_, in Input for the span of one delivery. Forms read them through ShiftHeld() and KeyFromController(). Threading extra parameters through every handler would touch far more code.

Handlers may throw, and a key can arrive inside another delivery, so a small RAII guard sets a flag and restores its old value on scope exit. Restoring the old value, rather than forcing false, keeps an outer delivery's state intact. The controller sink's key callback must now carry a shift bool, and that is a change in the Controllers side that still needs making. A new ControllerKey method sets both flags and calls KeyDown. PlayerTurn marks its deliveries as coming from a controller too. Tests should cover Shift+Tab pressed as a real SDL event with KMOD_SHIFT: it wraps backward in the menu, starts at the last Custom value on the skill form, and walks back through the key boxes. Plain keys should still behave as before.